Neither the CA data window nor the certificate data window lets the user choose a key type. Both windows should offer a key type choice, load it from the configuration file and save it back. Both should use the same list of kinds, with RSA 2048 as the default.

Today the shared form helpers in this header build line edits, labels and buttons, and they group the five subject boxes. Nothing handles a key type, so neither dialog can show or change one. Both CaDataDialog and CertificateDataDialog need the same control. The cleanest fix is to put it beside box, label and fill as three helpers. keyTypeBox builds a combo box from KeyTypes::offered(). chosenKeyType reads the box back. showKeyType selects a given kind. I could build a combo box inside each dialog, but then the two lists and the fallback could drift apart.

The main edge case is a stored name that the list does not know. chosenKeyType should fall back to the first offered kind, which is probably RSA 2048. The header must include KeyTypes.h for the KeyType parameters, and a forward declaration of QComboBox is enough for the rest.

Each dialog still needs to:
- add a label, grid row, buddy link and tab stop for the box;
- disable the box in the read-only opening;
- load it through KeyTypes::shown();
- pass the chosen kind into ConfWrite::save.

Tests should cover several points:
- a new box lists the offered kinds with RSA 2048 selected;
- showing a kind and reading it back returns the same kind;
- an unknown stored name falls back to the default;
- the choice survives a save and a reload.